Taking an object from a typed memory pool is meant to be a few pointer moves. Today every carve from the newest block also compares against a "pages present" mark, and crossing it triggers another call that makes the next window of pages present. That adds a branch and a member to the hottest path, plus repeated calls per block. I want a refill to make the start of a fresh block present in one go, so taking has no extra checks. Large blocks must still not be made present in full.

Right now vask_memory_pool_base keeps carve_present alongside carve_next and carve_end. bulk_allocate sets carve_present to the start of the block. Then take(), after bumping carve_next, calls populate_ahead whenever carve_next passes carve_present. populate_ahead makes up to vask_populate_window (64 KiB) more present, or less if the block has less left. So the inline take() carries a compare and a possible out-of-line call on every carve, and one block costs several populate calls. The destructor also has to clear carve_present.

I'll move all of this into the refill. bulk_allocate will populate once, covering the smaller of the block's size and a fixed bound. I'm setting that bound to 256 KiB, and its comment should record that it covers all of the client's pool blocks. With that, carve_present, populate_ahead and the check in take() all go away, and take() is back to pop-or-carve. I'm not populating the whole block regardless of size, because a large block would then be made present in full even if it is mostly never used. The bounded prefix avoids that. Past the bound, pages fault in on first write, as they do wherever vask_populate_pages cannot do anything. The populate call comes before the sanitizer poisoning and only makes pages present, so the block's memory still isn't written. The "touches only what is handed out" test should probably still hold, but it needs a look. The vask_populate_window comment should be narrowed to say only the text stores use it now.

The window test gets replaced. After a refill of a large block, at least vask_refill_present_bytes / page pages of the first vask_refill_present_bytes should be resident. Across sixteen times that span, no more than one extra page should be resident, which shows the rest of the block is left alone.